During the run animation, moving wagon groups leave gaps where they passed: the profile line, the retarder bars and the left edge of the profile block's frame are erased and not drawn again. Each animation frame should show the same pixels as a full redraw.

Right now the animation moves each group by erasing it and drawing it again at its new place. The erase wipes out whatever lay under the group, and nothing puts it back. The profile painter can only redraw the retarder bars as part of DrawProfilAnsicht. That method also draws the drag-shoe length text and the bands, and an animation frame must not redraw those. Redrawing the whole picture every frame would be heavy, so I want a targeted redraw of the stretch of track the groups covered.

For that I am splitting the retarder bars into their own method. It takes a von..bis filter and a switch that leaves out the length text. I am also adding a method that redraws the profile under the erased range. It draws whole sections, starting one section early, because a line cut short takes different pixels and an end tick has to land after the next section's line. It also redraws the bars in the range, and it restores the frame's left edge when the range reaches the drawing's left edge. The frame rectangle moves into a shared helper so that ClearZeichenflaeche and this redraw cannot drift apart.

The caller has to change its order: erase both groups, redraw the profile, then draw the groups. The second group can be finished but still drawn, and the redraw must also do nothing when there are no sections. A test should compare an animation frame pixel for pixel with a full redraw at the same time.